Today a source's pairing with its binary companion is not passed to the export writer. Instead it is written into the entry record itself. Whoever exports or lists an entry has to take a mutable copy, run the pairing on it, and only then hand it to the writer. That makes the listing and the extraction each repeat the pairing step in their own way, and it leaves the entry carrying state that is not really part of it. The wanted outcome: every export and listing gets the same pairing, the entry stays unchanged, and an export with or without a binary section comes out exactly as it does now.

Right now `ExportWriter::write` decides whether to append a binary data section by looking at `entry.companionFirstBlock`. `writeContent` reads the same field to choose `zeroToSpace`, so single-byte sources exported with their binary data show a zero last byte of a block as a space. That field only gets filled in if someone has already called `EntryLookup::pair` on the entry. That is why the listing code takes `CurrentEntry` by value in its `forEachEntry` callback, calls `companions.pair(entry, position, stored)`, and then reads `entry.companionFirstBlock`. The writer silently depends on a step that happens somewhere else, on a copy.

I want the writer to take the pairing as an explicit argument: a `const Companion&` from `EntryLookup.h`, passed next to the entry. `write` then tests `companion.firstBlock != 0` both to decide whether a section follows and to tell `writeContent` whether it is `withSection`. `writeContent` only needs that one bool for `zeroToSpace`, so I pass the bool rather than the whole companion. `writeBinarySection` does need the companion, because it reads the section's blocks.

Keeping the field on `CurrentEntry` and just documenting the order of calls would be simpler. But it leaves the same trap open for every new caller, and it forces by-value copies of entries. The header therefore has to include `EntryLookup.h`. The comment on `write` should say that the section comes from the companion, and that `sectionVisited` still judges that section while also marking the entry's own blocks.

Callers have to change too. The extraction and listing code probably move to a shared planning step that yields an entry together with its companion, so both pair the same way. Edge cases to keep exact: no companion, meaning a zero first block, gives no section and no zero-to-space. A failed content write still allows the section when the sink is intact. Source-control form still puts an empty line before the section. Tests should check that a paired single-byte source gets a space for a zero last byte of a block while an unpaired one does not. They should also check that a companion sharing blocks with its own source is reported as damage when `sectionVisited` is given, and that the listing's `paired` flag matches whether extraction writes a section.